The stand-alone prediction control line (code 135, prediction from all_tides.dat) does nothing useful yet. It sets the species range and reads the a priori correction table, but it makes no prediction. Nothing is written to predicted.dat and nsteps_pred stays 0. Users need this line to predict the signal over the interval set by code 116, using the step from x3. They also need the usual stop question for predicted.dat. A negative step should be refused rather than used.

Right now code_135 copies i(1) and i(2) into nr_species_shallow_min and nr_species_shallow_max, the range it shares with code 68. Then it calls TABLE_DKCOR on the line's unit. Its comment says outright that the prediction is not built: no step, no summing of waves into predicted.dat, no pred_values or pred_epochs. The tidal prediction now exists, so I can wire it in here.

The step comes from x3 and is in hours, or in minutes when the line carries MIN, which I read from w(1). A zero step means 1 hour. I want that conversion in one helper, prediction_step, so it is not worked out again inline here. The helper returns false for a negative step. In that case I refuse the line with a message and return before touching the species range, so a dropped line leaves no partial state. After the range is set, STANDALONE_PREDICTION runs with the step and asks its stop question. TABLE_DKCOR stays last, so the correction table is still read the way code 136 reads it, after a "co" answer. Whether TABLE_DKCOR should be skipped when the answer is not "co" is something I still need to check inside the prediction routine.

Tests should pin down four things: zero gives 1 hour, MIN gives minutes, a negative step drops the line without setting the species range, and a valid line fills nsteps_pred.